The brief generator's autoformation cover has a deadline, but the run only stops by setting a flag on the session, through a message-pumping hook. That ties the time limit to session-wide state the run itself may reset. The deadline should stop this one call's run directly and reliably, and give up on the cover when time runs out.

Right now `autoformation_cover` builds a `core::ProgressHooks` whose `process_messages` callback checks the deadline and sets `session.keys.stop_requested`. That depends on how `core::autoform` treats the session's keys, and the runner in `run()` clears `stop_requested` at the start. Autoformation is moving to an explicit stop token passed into `core::autoform`, so the runner will no longer read or clear that key. I will own a `core::StopSource` in this function and pass its token in. The deadline check moves into `show_caption`, which fires where the pass reports progress, about once a second. A run can therefore overshoot the deadline by up to roughly that interval. Long gain-table builds are also being made breathable, so they should not stall the check.

The `outcome.ran` test goes away. With the running guard moving out of the session and into the web layer, `autoform` probably no longer reports whether it ran at all, so that needs a look. A stopped run should still leave `uncovered_variants > 0` and return `std::nullopt`. A test should pin this down: a deadline already in the past yields no records, and a generous one yields a full cover.